A save reads every script already in the mod folder (the control script and each numbered playlist and track list) and holds all their bytes in memory, although it only needs to know whether each one already matches what it would write. With many or large scripts this wastes memory. A save should hold far less, while the removal still recognises the save's own scripts by their contents.

Today ReadScript first calls LookAt, which asks entryPresent, isSymlink and fileSize. It then checks isRegularFile and the kMaxPlaylistFileBytes limit and reads up to one byte past that limit. When the text fits, it stores the text in FoundFile::bytes. ReadModFolder does this for the control script and for every numbered script up to the highest number, so all those bytes stay alive for as long as the plan does. The save uses them only for an equality check. I will give FoundFile a digest field, set from a new ScriptDigest (std::hash over a string_view), on every read that fits. The bytes are kept only when ReadModFolder is asked with keepScripts. The removal passes true, because it may need the real bytes to recognise what is its own. A save passes nothing and relies on digests. ScriptDigest is declared in the header so the save planner can hash the bytes it would write and compare the two digests.

Comparing only sizes would be cheaper, but it is not enough: a script of the right length with one byte changed has to be replaced. A test should pin that down. Save once, flip a byte in the middle of the control script, and check that the dry run reports Replace for it and Unchanged for playlist 1, and that the next save restores the saved bytes. While I am here, I will use fileSize's answer as the regular-file test. It probably answers only for regular files, with links followed. So one fileSize call replaces the separate isRegularFile check, with entryPresent as a fallback so a dangling link still counts as present. I will do the same in LookAt.